The publisher keeps its own copies of the package-entry and delta structures, field for field the same as the descriptor data the engine already parses. Whenever a field is added to one side, every conversion between them has to be updated by hand. The publisher should use the engine's types directly so the two cannot drift apart.

Today the header declares TDeltaEntry with Base, Url, Sha256 and Size. It declares TPackageEntry with Type plus Date, Url, ToRun, RunParams, Sha256, Size, Mirrors and Deltas. Those fields match qb::TDeltaData and qb::TConfigInfoXmlData. Because of that, ReadDescriptorModel copies every field positionally and loops over the deltas to rebuild them. Publish fills a long positional initializer with empty braces for Mirrors and Deltas. Both are fragile: a new descriptor field breaks them or is silently dropped.

I'll include quorbel/ConfigInfoXml.h, alias TDeltaEntry to qb::TDeltaData, and make TPackageEntry derive from qb::TConfigInfoXmlData, adding only Type. I'm not storing the data as a member, because existing code uses entry.Date, entry.Mirrors and so on directly. With a base class, aggregate initialization takes the base first, so the reader becomes {data, type.Name}. Publish switches to assigning named fields. Tests should check that a read-then-write round trip keeps mirrors and deltas, and that entries with neither a Date nor a Url are still skipped.